The reports window, the audit viewer and the time entry editor each keep their own private copy of the code that builds a date box: locale short format widened to a four-digit year, plus a calendar popup. Each also repeats the code that marks today in bold and underline in the calendar. The copies are already drifting apart in small ways, such as how the object name is set. Any fix to date entry now has to be made three times. All date boxes should come from one place, so that they look and behave the same everywhere.

Today each window has its own dateBox helper in an anonymous namespace. The helper creates a QDateEdit and gives it an object name: through named() in the reports window, through setObjectName with QLatin1String elsewhere. It takes QLocale's ShortFormat and, when the format lacks "yyyy", replaces "yy" with "yyyy". Then it turns on the calendar popup. Each window's open or restore step also builds a QTextCharFormat that is bold and underlined, clears all date formats by passing a null QDate, and applies the format to today's date in each calendar. The code is the same in all three places. Only the comments and the naming call differ, and that difference is the first sign of drift.

I want to move both pieces into a shared core/DateBox unit with two functions. DateBox::make takes a parent and a name, and DateBox::markToday takes a QDateEdit and a date. I am not making a QDateEdit subclass. The windows keep plain QDateEdit pointers and already set maximum dates, tooltips and dates on them directly, so free functions change the least. The clock stays with the caller and today's date is passed in. That keeps markToday pure and lets each window decide when to refresh the mark, for example on every open, so the mark moves correctly across midnight. The reset with a null QDate has to stay, or yesterday's mark would remain. Each file then drops its QCalendarWidget, QLocale and QTextCharFormat includes, and the new unit needs adding to the build, probably.

The object names must stay exactly the same, since lookups and tests probably depend on them: "DateFrom", "DateTo", "Text1", "Text2", "TextDate", "DateRemoveBefore". A test should check three things. The shared factory sets the object name and the popup flag. It widens a two-digit-year locale format and leaves an existing "yyyy" untouched. And markToday leaves only the given date bold and underlined after being called twice with different days.